Record lookups do not always agree with a plain scan of the table. In a table another program made, a column that is numeric, has no declared type, or was declared to ignore case or trailing blanks can give lookup results that differ from what a row-by-row read and byte-exact comparison would find. Separately, when the disk fills up partway through a transaction, the database engine ends the transaction, and later writes in the same body can be stored on their own. Lookups should match a full scan exactly, and a transaction that hits a full disk should store nothing.

Today a lookup turns every field into a "WHERE" condition. A non-empty value becomes "field = ?", and an empty value becomes "(field IS NULL OR field = '')". That is fine for columns declared as text with the default collation. It goes wrong elsewhere because SQLite applies column affinity and collation to "=". In an INTEGER, NUMERIC or REAL column, a bound "007" or "2.50" is converted to a number, so it matches a stored 7 or 2.5 even though reading the field gives other text. In a column with no declared type, a stored integer 7 is never equal to the bound text "7", although a scan reads "7" and matches it. A column declared COLLATE NOCASE makes "abc" equal "ABC", and RTRIM makes "a" equal "a ". In all of these cases the lookup stops answering the way the reference scan does.

I will split each lookup by the declared type of each field, taken from pragma_table_info. Columns whose type compares as text keep their "WHERE" condition, so their index stays usable, but I force COLLATE BINARY on both the equality and the empty-text test. Every other column is compared after reading, against the text the scan would get, using the column's place in "SELECT rowid, *". The obvious alternative is to CAST every column to TEXT in the condition. I do not take it, because that would stop the index being used even on ordinary text fields, and the stock view depends on those lookups being fast. A field the table does not have should still give an empty result, as the existing checks expect.

For the test, ScanMatches needs a table parameter. It defaults to 库存表 so the existing callers do not change. Lookup's indexed member needs a default of false, because the new cases do not care about indexing and leave it out. I also add lookups on 商品类别 to the indexed list, because the stock view lists by category. Whether 库存表 actually has an index on that column still needs a look. The new test builds 商品基本信息2 with INTEGER, NUMERIC, REAL, untyped, varchar, NOCASE and RTRIM columns. It inserts rows where the same logical value appears as a number, as padded text and in a different case, plus one row of NULLs and empty text. For every lookup it checks that the full result equals the scan, and that the first-only form gives exactly the scan's first match or nothing. The cases include combinations of two fields and the empty value against a non-text column.

The transaction problem comes from SQLite rolling back the whole transaction itself on SQLITE_FULL. After that the connection is back in autocommit, so anything the body writes next commits immediately. The failure count would still stop the final COMMIT, but those later rows are already stored. The connection therefore has to know that it is inside a body, and it must refuse writes once a failure has occurred or autocommit has come back. RecordSet's StorePending must ask it before inserting or updating, and AppendRecord probably needs the same check. InTransaction should report true for the whole body.

The test for this appends two records and then caps max_page_count so that a large append fails. It then lifts the cap and makes more writes, both through AppendRecord and through a RecordSet edit and AddNew. The body returns true, yet the case expects failure. Its expected contents are empty, like the case before it, which probably means no record at all should be stored.

Alongside these, the connection will refuse a non-empty file that lacks the database header. RecordSet also has to handle a rowid that is reused after the last record is deleted. Those are covered by their own tests.